The stage frame test and the stage script test each define their own copy of the same call-recording helpers: a static log of ints, a templated recorder and a vector alias. Keep one shared copy that both tests use, so the two copies cannot drift apart and new stage tests can reuse it.

Both test files carry identical helpers. Log() returns a function-local static std::vector<int>, Rec<N>() pushes N onto it, and V aliases std::vector<int>. Rec<N> instantiations serve as the ops in ScriptItem tables, and the tests compare Log() against a V literal. I will move these into one header, tests/stages/call_log.h, inside a stage_test namespace. Each file then includes it and adds using namespace stage_test. That removes the local definitions and the <vector> include, which the header will supply. Keeping the names Log, Rec and V means no call sites need to change.

Log() should stay a function-local static in an inline function, so the whole test binary shares one log. Tests clear it in their fixtures, and that should probably stay as it is, though the clearing code still needs a check. Rec<N> has to stay a function template so each N is a distinct function pointer usable in constexpr tables. No new test is needed. The existing frame and script tests should compile and pass unchanged.